The tests for paver-render can only start it with a list of arguments, from the test's own working folder, under the test's own user, with an optional file size limit. That leaves several real situations untested. We cannot check what happens when its output pipe has no reader, when it runs in another folder or without write permission, when a shell runs it (for redirections or one command after another), or when it runs on a terminal and the user presses Ctrl-C while the progress bar is showing. Crashing or signalled runs should also not leave core files behind.

Today the child-process helper has one settings struct, TRunLimits, that holds only an optional RLIMIT_FSIZE. The TRenderProcess constructor builds an argv from the emulator prefix, the renderer executable and Args. The child gets /dev/null as input and temporary files as its two outputs. Nothing else about the child's environment can be set. I am renaming the struct to TRunSetting because it no longer holds only limits. It gains a working Folder, an AsNobody switch that requires the test to run as root, and BrokenPipeOn. BrokenPipeOn is a descriptor number that receives the write end of a pipe whose read end is already closed, so writing to it raises SIGPIPE or EPIPE. The fields get default initialisers so that designated initialisers in tests can name only the one they need.

For shell scripts I want a static Script that runs sh -c with the renderer's path in $R. Both it and the argument form end in "run this whole argv". The public constructor already takes a std::vector<std::string>, so I add a private constructor that is told apart by an empty tag type, TWholeCommand, rather than by a flag. Everything the child needs is prepared before fork, because the child must not allocate: the argv, the getpwnam lookup and the pipe. The child then does chdir, setgroups/setgid/setuid and setrlimit, and leaves with 126 if the chdir or the user switch fails, so a bad setup cannot pass for a renderer error. I also set RLIMIT_CORE to zero in the child, since tests send signals and probably provoke abnormal exits.

Terminal runs do not fit TRunResult: a pty merges the outputs, and the useful result is the raw wait status, so a signal death stays visible. So RunOnTerminal returns what was shown plus that status, and can send SIGINT once the progress bar appears. Tests should pin down how the renderer behaves on a broken pipe, in an unwritable folder, and when interrupted mid-bar.